When the communication dialog's message log fills up, new messages are simply dropped. The log then shows only the start of the session, while what is happening now goes unrecorded. A full log should instead let go of its oldest entries so the latest traffic is always visible. Saving should still write the newest entries first.

Today `CCommunicationDialog::AddMessage` returns early once `GetCount(kMessages)` reaches `kMaxMessages`, so every later message is lost. The existing test pins exactly that: after `kMaxMessages + 1` adds, the last item is "m4095" and the extra one is discarded. For someone watching the camera traffic this is backwards. Once the limit is hit, the newest commands and replies are the ones that matter. I'll have a full log delete the entry at index 0 and then append. I'll keep the guard on the append so the count can never go above `kMaxMessages`, even if the delete does nothing.

The test should add `kMaxMessages + 2` messages, not one extra, so it proves that more than one old entry is dropped in turn. After that, the count must still equal `kMaxMessages`, the first item must be "m2", and the last must be "m4097". I'm renaming the test to say it keeps the newest entries. The newest-first save check and the bare "GA=400" listing stay the same.